After a recording ends, dragging the position slider shows wrong times whenever the player was last set up for a file at a different sample rate. The times should follow the rate the recording was made at. The window also decides too loosely what to show afterwards. It enables Apply and jumps to the tags tab for stops where nothing was recorded, such as a start that never got going. If a start creates the target and then takes it back, the window still names that missing file as current. The tags tab and Apply should follow a finished recording only, and a vanished target should not stay current.

Today `NCTSliderB1ValueChange` turns the slider position into frames of `FileLength` and asks `AudioPlayer1->SamplesToMilliseconds` for the time. After a recording, the player may still be configured for whatever it played last, so a 48 kHz recording scrubbed after a 44.1 kHz playback shows the wrong time. The recorder knows the rate it captured at. So in `SessionPieceFinished` I store `AudioRecord1->SampleRate()` in `FileRate` next to `FileLength`. The slider handler then converts with `engine::framesToMilliseconds(frames, FileRate)`, and it falls back to the player only when `FileRate` is not positive. I keep the fallback so files opened through other paths still work until I check that they set `FileRate` too.

The second problem is in `SessionStopped`. It enables `btnApply` and switches to `TabSheet2` for every reason except `Failed`. That includes `NotStarted`, and possibly a declined rewrite, where nothing new exists. The session now reports a folder problem as `Failed` before anything starts, and it removes a target it made when the start aborts. So the stop reason is a poor guide. What matters is whether a last piece actually finished. I move the Apply and tab switch into the `last` branch of `SessionPieceFinished`. There the tag fields have just been reset for the file, and its row has been added. I wrap `AddFileRow` in `runGuarded` as well, so a failure there does not throw out of the slot.

In `SessionStopped` I check whether `CurrentFile` is still `RecordFileName` but the file no longer exists. If so, I clear `CurrentFile`, zero `FileLength` and blank status field 1, so the window does not advertise a file that was taken back. The `NotStarted` message in status field 2 stays as it is. For non-last pieces, the play button still goes to stop and the row is still added, now with an early return.

Tests should pin down several cases. The slider times after a recording should follow the recorder's rate even when the player is set to another rate. A `NotStarted` stop and a folder failure should leave Apply disabled and the tab unchanged. A start whose target was removed should clear the current file and `FileLength`. A cut recording should switch to the tags tab only once, on the last piece.